When a serial port can't be opened for lack of permission, the diagnosis always names the device node's group. It always suggests adding the user to that group, even when that would not help. Examples are a node with mode 0600, a group without both read and write, or the root group. In those cases the advice is wrong. The report should name the group only when joining it really gives access, and otherwise name the owning user.

Right now, on EACCES or EPERM, DiagnosePort sets the condition to NoPermission and fills s.group with GroupOf(info.st_gid), no matter what the mode bits say. Whatever turns PortState into text then tells the user to run usermod for that group. For a root:root 0600 node, that means "join group root", which is bad advice. For a dialout 0640 node, joining dialout gives only read access, so the port still won't open. The cause is that the group field gets filled without checking whether group membership is actually the route to access.

I'll put the decision in a small helper that takes the stat and the state. The group counts as useful only if S_IRGRP and S_IWGRP are both set and st_gid is not 0. Otherwise I record the owner via a new UserOf built on getpwuid, which falls back to the numeric uid the same way GroupOf does. This needs pwd.h, and PortState needs an owner field.

The message code has to change too. It should say "only user root; give access" when the owner is set. When the group lacks write, it should probably point to a udev rule, and in neither case mention usermod. The current group-only test needs to become parameterized over four nodes: dialout 0660, root 0600, root 0660, and dialout 0640. Each case should check both the expected advice and the text that must not appear.